In the UFO shooting game, the game-over dialog comes after a short delay. If the player starts a new round within that delay, the old round's dialog still appears over the fresh round. It should appear only while the round that ended is still the current one.

Today `showGameOverDialog` strips `kEndPrefix` from the text. It then queues the dialog on the game's own timers with `kEndDialogDelayMs` and `GameTimers::Scope::game`. That scope only ties the timer to the game's life, so closing the page cancels it. Starting another round does not. The dialog belongs to the round that ended, so scoping it to the round fits better. From what the comment says, a round-scoped timer goes both when a new round starts and when the page closes.

The puzzle page keeps its card on game scope. It stores the returned id and cancels that id itself from its instructions button. I could do the same here. But a UFO round ending is exactly what the round scope models, and that scope needs no stored id or extra member. I should still check that every way of starting a new round, both restart and the instructions, actually resets round-scoped timers. A test should end a round, start another before the delay passes, and check that no dialog appears. If nothing starts, the dialog must still come. Closing the page within the delay must still stop it.